Three DTMF-related test files each define their own small stub of the sound player interface: a silent one in the end-to-end test, and recording ones in the panel and remote-actions tests. I want one shared, recording test double used by all three, so the copies stop drifting apart.

In this DTMF end-to-end test, NoSound subclasses ui::SoundPlayer. Its playAsync returns false and keeps nothing. The panel test has SilentSound and the remote-actions test has RecordingSound. Both of those push the path into a played vector and return true. So there are three copies of the same stub that already behave differently. I'm replacing all of them with a RecordingSoundPlayer from a new tests/support header and pointing each fixture's sound member at it. Since this file no longer subclasses SoundPlayer directly, it drops its ui/SoundPlayer.h include and pulls in the support header instead. The shared double has to keep the recording behaviour, because the other tests read played.

The one real behaviour change is here. playAsync used to return false and will now return true. Before finishing I want to check whether frmDTMF or RemoteActions do anything different on a successful play, such as a fallback path or an error message. If they do, the expectations in this test may need updating. I'm keeping this to a straight swap and not adding new asserts on what gets played.